The SMTP client has two loose ends. First, the error that a failed log-in during connecting leaves behind for the next send sits in a public field on the connection, so any code can overwrite or clear it, and nothing marks it as set only while connecting. Second, whether the server's certificate and host name get checked depends on libcurl's defaults instead of being stated by the client. I want the log-in error set only through a deliberate call and read-only otherwise. I want certificate and host-name checking stated outright. I also want the test SMTP server able to refuse right at its greeting, so that path can be tested.

Today `SmtpClient::Connect` runs `connection->perform()` and then sorts out login-related outcomes. If login was requested and the server never accepted authentication, or the TLS upgrade failed with `CURLE_USE_SSL_FAILED`, or it got `CURLE_LOGIN_DENIED`, it assigns a Dutch message straight into the public `sendError` member. `Send` later checks that member and throws it as an `Exception`. Because the member is a plain public `std::string`, nothing stops other code from writing to it, and the comment is the only sign of what it means.

I'll make it a private `sendError_` next to `refusal_` and `lastReply_`. Writes go through `failSendWith`, which takes the string by value and moves it in, and reads go through a const `sendError()` accessor. That matches how `refusal()` and `authAccepted()` are already exposed. I keep a setter rather than building the error inside the connection itself. The reasons (no login offered, TLS required but missing, login denied with the status taken from `statusOf(refusal())`) are decided in `Connect` from the `CURLcode`, and moving that logic would mix the transport wrapper with error wording. The message texts stay as they are, including the optional status in parentheses.

For TLS I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 right after the TLS 1.2 minimum. That way the checking is stated in the client instead of left to libcurl's defaults. The optional `trustFile` still feeds `CURLOPT_CAINFO` afterwards, so a custom CA bundle keeps working. The `CURLUSESSL_ALL` versus `CURLUSESSL_TRY` choice based on `login` stays as it is.

The test server also needs an option to answer the greeting with 554, passed through as `--reject-greeting` next to `--reject-data`. A test should start it that way and check what `Connect`, and any `Send` after it, report. That outcome probably goes through the non-login `result != CURLE_OK` branch and its use of `refusal()`, which I still need to check. The tests should also confirm that each of the three login failures still appears unchanged as the exception text from `Send`, and that `Send` without a connection still throws "Niet verbonden met de server".